The scenario runner's tests check that a run's report contains some text by comparing a search position against "not found" and streaming the report after it. When one of these checks fails, the output leads with two meaningless position numbers, and the text being searched for is shown only inside the assertion's source expression. The one check that the report must not mention something is even less readable. I want every containment check in these tests to fail with a plain statement of which text was expected, or not expected, followed by the whole report, so a broken scenario can be diagnosed at a glance.

Each check in the ScenarioRunner tests has the same shape today. It calls `result.report.find(...)`, compares the result to `std::string::npos` with EXPECT_NE (or EXPECT_EQ for the single negative case in AnActionThatCannotBeDoneStopsTheScenario), and streams `result.report` as the extra message. On failure, gtest prints the two compared values, which are a huge npos number or an arbitrary offset. The wanted text appears only in the quoted source expression, and the multi-line expectations such as the ones containing "\n    found: ..." are hard to read there. The same one to four lines of boilerplate repeat sixteen times across the file, so a single check often takes more space than the scenario it tests.

The cause is simply that the check is written as a position comparison rather than as a statement about the report. I want one small function, taking the RunResult and the text, that answers "does the report hold this?" and carries its own explanation. It returns a `::testing::AssertionResult` and not a bool, because only that type lets the message travel with the verdict. A bool under EXPECT_TRUE would still need the report streamed at every call site, and would say nothing about which text was missing.

The important detail is the negative case. Under EXPECT_FALSE, gtest prints the message of a *successful* AssertionResult. So the success branch has to explain itself too, saying that the report holds the text and then giving the report. With that, `EXPECT_FALSE(Reports(result, "frmNothing"))` fails with an explanation as readable as the positive checks. That is why both branches stream the quoted text and then the full report on the following line. Another option is a gmock HasSubstr matcher with EXPECT_THAT. I keep to plain gtest here so these tests need nothing beyond what they already use, and so one helper covers both the positive and the negative direction. An EXPECT_PRED_FORMAT2 formatter is the other option, but it reads worse at the call sites than a named predicate inside EXPECT_TRUE or EXPECT_FALSE.

Some of the searched texts contain escaped backslashes and quotes, for example the `input "A:\\"` line and the `unknown escape \q` one. The helper wraps the text in double quotes in its message without escaping it, which is acceptable for a diagnostic, because the exact bytes searched for are still the literals at the call site. Those literals must stay exactly as they are. This refactor should change how failures read, not what is checked. The tests that search for only a fragment, such as the `:3: expect file` lines in FilesAndDatabasesOfTheProgramFolderCanBeWrittenAndChecked, keep their short prefixes.

Nothing outside this test file needs to change for it. RunResult already exposes `report` and `passed`, and the EXPECT_FALSE checks on `passed` stay as they are. The helper belongs next to `kToMainMenu`, before the first TEST, so every test in the file can use it. This fits the wider tidy-up of the screen tests, where repeated fixture code and field-by-field checks are being pulled into shared support. I keep this helper local, though, because only the scenario runner's tests deal in reports.

The existing tests are themselves what has to be pinned down. Each must keep the same pass/fail meaning, with the same searched strings and the same single negative check, just written through the new predicate. To confirm the messages are what I expect, I can briefly alter one expected string and read the failure output, then restore it. I should do the same with the negative check, to see that its message comes out as an explanation and not as a bare position.